The benchmarks that construct an EQ controller keep the current-state file out of the real home directory through their own helper, separate from what the controller tests use. The benchmarks should use the same home isolation as the tests, scoped to each benchmark and tidied up afterwards. That keeps one mechanism to maintain and stops benchmarks from leaking home-directory changes.

At the moment `busyController()` calls `bench::useThrowAwayHome()` before it builds a `QuenrilEQController`. The other controller benchmarks call it at the top of their bodies. That helper from `bench_home.h` probably points HOME at a throwaway directory for the rest of the process and never restores it or removes what was written. The controller tests already have a scoped home in `controller_test_support.h`, so I am switching the benchmarks to `QuenrilEQ::testing::TempHome` and dropping the bespoke helper. Once nothing includes `bench_home.h`, it can probably go, but I still need to check for other users and whether the benchmark build already sees the tests directory and links what TempHome needs.

Within this file, I am moving the redirection out of `busyController()` and into each benchmark as a local `const TempHome home` declared before the controller. Locals are destroyed in reverse order, so the controller is released while HOME still points at the temporary directory. Any save it makes on teardown lands there, and only then is the directory cleaned up. Leaving the RAII object inside `busyController()` would not work, because it would end before the benchmark loop runs. The other controller benchmarks get the same change. A quick check is that after running the benchmark binary, the real home holds no new state file.